Saving a converted source file can go wrong when the disk is nearly full, when the process may only write files up to a certain size, or when the file system cannot reserve room at all (ramfs). A save written in place, which is what happens when a second hard link keeps the file from being replaced, could stop part way and leave a truncated file. A replacement could leave a stray temporary file behind. After a failed save, the file must hold exactly its old bytes. After a successful one, it must hold the whole new text. No extra file may be left, and the error must be reported.

A save takes one of two ways. Normally the new text goes to a replacement file that is renamed over the target. Where a replacement would not be the same file, such as a file with a second hard link, the target is written in place. The in-place path is the fragile one. If the device fills, or RLIMIT_FSIZE is hit halfway through, the old content has already been overwritten and the new content is incomplete. The replacement path is safer, but a failed write must still remove its temporary file.

The cause is that bytes are written before anyone knows they will fit. So in the POSIX seam I check the file-size limit first and fail with EFBIG if the text is larger than the process may write. Then I reserve room for the whole text from offset zero before writing the first byte. After that, only a failing device can stop the write part way. On Linux I call fallocate directly and retry on EINTR. I avoid glibc's posix_fallocate because, where the file system cannot reserve, it writes a byte into every block and grows the file before we know the text fits. If a reservation fails after partly growing the file, I truncate it back to its old size; the bytes themselves are untouched.

ramfs reserves nothing, so fallocate fails there. In that case the old blocks can still take a text no longer than they are. An in-place save that stays within the old size goes ahead. One that is longer is refused with EOPNOTSUPP. A replacement on ramfs is a fresh file, so a longer text is fine.

The edge cases I want covered are these. Growing in place past the room fails with ENOSPC on a 256 KiB tmpfs even though the old blocks are reused: 20,000 lines of "write x.\n" growing to 27,000 lines of "WRITE X.\r\n" is about 180 KB to 270 KB. A large replacement fails with ENOSPC and leaves no temporary file. Under a 64 KiB per-file limit, a 10,000-line text fails with EFBIG both ways, while 5,000 lines fits. On ramfs, an old file of 9,000 bytes takes 900 new lines (9,000 bytes) in place but not 1,100 (11,000 bytes).

The test is a parameterised table run in a child process, because a mount namespace and a resource limit should not leak into the test runner. The child unshares the mount namespace, makes "/" private and mounts either a size=256k tmpfs or a ramfs over a subfolder. Without CAP_SYS_ADMIN that fails, so the test skips rather than fails. The file-size cases go through the child setup's fileSizeLimit instead. For in-place cases the child adds a second hard link first.

The test pins down four things. The reported osError must equal the expected one, with 0 meaning success. The file must read back as the new text on success and the old text otherwise. On success, the inode must be unchanged exactly when the save was in place, which shows the chosen way. Finally, the folder must hold only the original names, so no stray file is left. Case names come from the table so failures read clearly.